The virtual station tool can stand in for a station on a pseudo-terminal, but there is no way to load the program on the other end with a steady flood of feedback reports. That leaves us unable to check whether the program keeps up when contacts change as fast as the line allows. I want a command-line option, `--stream SECONDS`, that starts sending reports back to back at the line's bit rate once the program first talks to the terminal. It should run for that long and then print how many reports went out.

Today main parses the station type, demo, text mode and COM registration options, builds a SteadyClock, a VirtualStation and a PseudoTerminal, prints the terminal path and runs the event loop. The station only answers what the program writes. Nothing pushes unsolicited traffic, so we cannot measure how a program copes with a saturated line. Also, PseudoTerminal gives no outside notice when a program actually has it open and is writing. Its readFromProgram just feeds the station and writes the answers.

I'll put the streaming in its own FeedbackStream object. It takes the clock, the station and the duration, and main wires it up. It must not start at launch, because no program has the terminal open yet. So I'm giving PseudoTerminal a programWrote signal, emitted in readFromProgram after the station receives the bytes, and connecting it to FeedbackStream::start. start will fire on every read, so it probably has to ignore calls after the first.

The bit rate rule from followBitRate, which reads cfgetospeed, belongs in a shared terminalBitRate helper so the stream and the terminal agree on the rate. That helper can replace the speed switch in the PseudoTerminal file. The old code only applied a rate when it was one of the standard ones; the helper's behaviour for other speeds still needs checking. The option value must parse as a number above zero, otherwise main fails with a message naming the value. When the stream finishes, its finished signal prints the count. Tests should pin down the report pattern (report k goes to contact k mod 2048, occupied when k is even), the count matching duration times rate, and that there is no output without the option.